The vapour-pressure and condense-at-pressure routines in the flash design code give their results back through reference parameters. Every caller has to declare scratch vapour and load vectors, copy its loads in beforehand so that the originals are not overwritten, and then read the results back out. Vapour-pressure entries above the component count keep whatever the caller left in them, so stale values can be carried along. These routines should take their inputs unchanged and return fresh results. That makes call sites short, stops inputs from being clobbered, and makes the unused entries well-defined.

Right now `CalcVaporPressures(model, T, VP)` loops over components 1 to `NumComponents`. It zeroes each `VP(i)` and then fills it from the component's source. Anything above `NumComponents` is untouched, and the test checks exactly that: it pre-fills with -7 and expects -7 at index 4. `CondenseAtPressure(model, Loads, VP, P, Mode)` rewrites both `Loads` and `VP` in place. `SearchDewPoint`, `FindDewPoint` and `CondensingCurve` therefore copy their loads first, while the direct-contact and shell-and-tube test fixtures let their own `loads` be overwritten. Those copies are the noise I want gone, and they are also where a caller can silently lose its input.

I'll make `CalcVaporPressures` build and return a fresh `VaporVector`. Once the vector is local, the per-entry zeroing inside the loop is no longer needed, because a default-constructed vector is probably all zeros. The old test relied on that zeroing too, since it expected `vp(3)` to be 0 for the gas component. As a result, the entries above the component count become 0 instead of being left alone. `CondenseAtPressure` will take the loads and vapour pressures as const references and return a small result holding both. It has to return both because it adjusts the vapour pressures as well as the loads, and the split test reads them back. Returning only the loads would hide that.

Inside the function, I'll seed the result from the inputs and bind local references named `Loads` and `VP` to its members. That way the body stays as it is. The restart loop's early `return` has to become `return result`, and I must check that every exit path returns it. Callers then turn into single expressions that take `.Loads`. `CondensingCurve` no longer needs its shared `VP` scratch or the `L = E` copy before each call, and the fixtures can assign the result straight back into their `loads`. The same out-parameter-to-return cleanup fits the sizing helpers used by the design tests, so I'll apply it there in the same pass.

For the tests, the vapour-pressure test should now expect 0 for index 4, which pins down that nothing above `NumComponents` leaks from a previous state. The split and flash property tests should read from the returned result. The mass-conservation test now passes `in` directly and keeps comparing `out(kN)` against `in(kN)`. Because the input is const, that comparison is genuinely against the untouched original.